In the time machine cutscene, Mr Zirud is drawn in the wrong place while the tube rises. He appears at his usual place in the room, but the machine's pedestal now stands there, so he ends up behind the machine, partly inside the rising tube. He should stand on the floor beside the machine, to the left of the tube, and watch it rise. Every picture of him in the scene should show him there. The scene should still play to the end and finish with status 1. A regression test should keep this from coming back.

Right now, while the tube rises, the scene sets `person_present[0]` and reloads the person animations so that Mr Zirud stands at his room place. That place is now under the pedestal. His scene coordinates (`kTmTeacherX` 467, `kTmTeacherY` 155) also sit to the right of where the tube's pictures begin at x 440. So whether he is drawn as a room person or as a video picture, he lands inside or behind the tube. The new placement puts his feet at about (411, 345), between the levers and the machine, and the tube's rails start at x 442.

One option is to keep him as a room person and move his room place. I would rather not: the room place belongs to the room, not the cutscene, and the pedestal covers it. Instead he stays out of the room for the whole scene, and the rising tube's frames paint him at their left edge. Those frames then start at his x, which makes `kTmTubeX` equal to `kTmTeacherX`. Probably the tube's height also has to grow to reach his feet. The cutscene no longer toggles `person_present[0]`.

The test needs to look at every frame, not only at the screens and years it already collects. So I give `play` an optional per-frame callback, defaulting to a no-op so the existing tests keep compiling. It needs `<functional>`, and probably the time machine data header for `manifest::Timemach`. The callback does nothing unless `video_active` is 1. It counts frames where `person_present[0]` is 1, which must stay at zero. For each drawn video bitmap, it finds the datafile entry between `teacher_talk` and `start` 14, skipping anything outside that range and guarding against a null `video_dat`.

Checking positions takes some care. The tube pictures begin at his left edge, so his centre is `video_x` plus half the width of the first `teacher_talk` bitmap for every picture. His feet are `video_y` plus his own height for his own pictures, but plus the full bitmap height for tube pictures, since he is drawn down to their bottom. The rule is centre below 442 and feet below row 296, the pedestal's top, so that he stands in front of it. Offenders are collected with their entry and x, and the message only reads `wrong.front()` when the expectation fails.

The test must also fail if it silently checks nothing. It therefore requires that some pictures were matched and that at least one was a tube frame. It keeps checking that the scene ends with status 1, with no Escape pressed and the closing screen clicked 500 ms after it appears.